Several of our C++ test files have drifted from the project's formatting style. Long calls and initializer lists are wrapped by hand at inconsistent widths, and some lines run past the column limit. Each file's own header is not included first in the other files. Running the formatter over the tests today reshuffles these lines, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want the test sources to match what the formatter produces, with no change in what any test checks, so that later changes to these files show only real edits.

In the HTTP rules and network request tests, several statements are wrapped by hand. The loop over response-head lines in ResponseHeadLowerCasesDropsUnprintableValuesAndKeepsTheLastOfRepeats starts its brace list right after the loop variable's colon and packs the literals at an indent that follows the opening brace. The without_address assertion splits its two arguments across lines even though they fit on one. The read_network_request calls in ReadsTheRecordOrNamesTheArgumentAndTheCommand mix styles: one keeps the command name and the json record together, another overflows, and a third nests the chained .body access at an indent the formatter would not choose. None of this is wrong as code, but it is not what the formatter emits, so anyone who formats the file gets a diff they didn't mean to make.

The cause is that these tests were written or edited without the formatter applied, probably at a narrower mental width than the configured limit, which looks to be about 120 columns. The lines the formatter keeps run right up to that width. The related test files show the other half of the same style: the file's own header goes first, followed by a blank line and then the system and project groups sorted. Long brace lists containing nested braces that can't fit on one line get one element per line instead of being packed.

I'll apply the formatter rather than hand-tune the wrapping. Adjusting individual lines to look nicer would just make a new personal style that the next format run undoes. Letting the tool decide means the result is stable: formatting again changes nothing. So for the response-head loop I accept the formatter's choice. It breaks before the brace list, indents it as a continuation and fills the literals to the limit. For the without_address call, the first assertion's without_address call collapses onto one line. For the read_network_request calls, the command name and the json record each get their own line, and the EXPECT_TRUE case nests the chained call under a broken-open macro argument.

The main risk is changing meaning while moving text around, so I need to check that only whitespace and line breaks move. The string literals in the response-head list carry exact bytes that the test depends on: the UTF-8 sequence in "caf\xc3\xa9", the bell byte in "X-Bell: a\x07z", the tab and trailing space in "X-Tab:  a\tb ", and the leading space in " folded: line". Every one has to come through with identical content and in the same order, because the expected headers depend on repeats keeping the last value. Concatenated strings in the without_address call must not be split or merged differently either. Moving the own-header include to the top in the other test files should be harmless, but it is worth a build, because a header that quietly relied on earlier includes would now fail to compile.

Nothing outside formatting should change. Test names, assertions, expected JSON and expected message strings stay the same. The broker, stress, tool surfaces and tool commands tests get the same treatment so the suite is uniform, not just this one file.

For verification, no new test is needed, because behaviour is not meant to move. The existing suite should build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which is the property I actually care about.